Some valid deflated zip entries are reported as damaged with "the compressed data is cut short". It happens when the last of the compressed input has been read but the decompressor still has output to deliver, as with highly compressible data near the end of an entry. Such entries should extract fully. Truly truncated or broken streams must still fail.

In read_deflated, the loop refills input whenever z->avail_in is zero. If nothing is left to read (left == 0), it throws "the compressed data is cut short" at once. That check fires too early. Once all input is consumed, inflate can still hold output that did not fit in the out buffer on the last call, and it reaches Z_STREAM_END only after more calls with no new input. So a valid entry fails whenever its final compressed bytes expand to more than one output buffer's worth. I want to refill only when input is empty and left > 0, and otherwise call inflate anyway to drain what it still holds.

The truncation check then moves to after the inflate call. If a call produces no output and rc is not Z_STREAM_END, that is the real sign of trouble when input remains unused (z->avail_in != 0) or there is nothing left to feed (left == 0). That case now throws "cut short". It also covers the old Z_BUF_ERROR-with-input case, whose message was "invalid". Without this check, a truncated stream would probably spin forever calling inflate with no input. How other inflate error codes are handled still needs a look.

Tests should cover three things. First, an entry of repetitive data whose last input chunk inflates to well over the output buffer size must extract with the correct size and CRC. Second, an entry cut short mid-stream must fail with the "cut short" message and must not hang. Third, a normal entry must still work.